Process output and the exit report can be lost before they reach the context's thread. The only owner of the output channel may drop it while deliveries are still queued. Everything queued should reach the receiver, the exit report included, unless the context ends first or the process fails to start.

Today OutputReceiver holds only a weak_ptr to OutputChannel. If the last strong owner releases the channel while a delivery is still queued for the context's thread, deliver() finds the channel expired. The remaining output and the exit report then vanish silently. I could have whoever posts the delivery lock the weak_ptr and carry a strong reference along. The simpler fix is for the receiver, which lives on the context's thread, to own the channel outright with a shared_ptr. That keeps the channel alive until it is closed.

Strong ownership is only safe if something always closes the channel. Otherwise the receiver keeps the channel alive, though the channel's raw receiver_ pointer does not keep the receiver alive. There are three closing paths: the last delivery, the context's end, and a failed start. To know when the last delivery has happened, I add exitDelivered_ next to exitReleased_. The channel closes once the exit report has been delivered and both streams have ended.

The close logic in deliver() and the start path still need checking. Tests should cover three cases: all output and the exit still arrive after other owners drop the channel; the channel is freed after the final delivery; and a failed start or a destroyed context leaves no leak.